The check-out dialog shows one night fewer than the bill charges. A stay from 1 to 4 June reads "3 Notti" while the bill counts the first and last nights both, so four. The clerk should see the same count that will be billed.

ShowNights currently takes m_start->date().daysTo(m_end->date()), the plain difference in days. BuildStayBill at check-out instead floors the end date, subtracts the start and adds one, so the two counts differ by one. A same-day stay only looked right because the dialog folded 0 into "1 Notte" through nights <= 1. I could add one in the dialog. I'd rather put the bill's rule into a shared StayNights(first, last) in staybilling and call it from both BuildStayBill and the dialog, so the two cannot drift apart again. The dialog then converts its QDates to OleDate.

With the inclusive count, the checks become nights < 1 (end before start) and nights == 1. kMaxNights now limits the inclusive count, so the largest valid range is one day shorter than before. The tests should check these cases. 1 to 4 June shows "4 Notti" and a same-day stay "1 Notte". 3 to 4 June shows "2 Notti". Start plus 255 days shows "256 Notti", and plus 256 days is invalid. An end date before the start is invalid. 30 Dec to 2 Jan shows "4 Notti".